The convert tests cover one behaviour in two places. The notes printed when an option such as --transparent or --quality does not apply to the target format are checked in the JPEG/GIF suite, apart from the general CLI check of options a format lacks. They should be checked once, in one place, to make the suite easier to maintain.

The ConvertJpegGif suite has a test, OptionsOfOtherFormatsAreOnlyNoted, that converts in.bmp to x.jpg with --transparent and to x.gif with --quality. It expects exit code 0 and the exact notes "lumarte-cli: note: --transparent does not apply to .jpg files" and "--quality does not apply to .gif files". That is the same question the Cli suite's OptionsTheFormatLacks test asks for .pcx, so the check lives in two suites. I am moving all four assertions into OptionsTheFormatLacks, where they use that fixture's a.bmp, and deleting the test here. The rest of this file then stays about JPEG and GIF output itself, such as GifMarksTheTransparentColour.

The edge case is that the format-specific behaviour must not be lost. The moved test still has to pin exit status 0, so an option that does not apply is a note and not a failure. It also has to pin the full Err text, one line per run, for each format pairing. I should confirm the Cli fixture resets Err between runs, as this one probably does.